The gallery maker never creates thumbnails. A folder fresh from a camera has only pictures, so each run warns about every missing "t_" file and the overview shows wrong sizes until I make the thumbnails with some other tool. I want the command line to make the missing thumbnails first when I ask with `--make-thumbnails`, at a size set by `--thumb-size`. Thumbnails I already have must stay as they are. The run should report how many thumbnails it made and how many were already there. A picture that cannot be read should be named, and the run should still fail. The window's pop-up menu should offer the same thing.

Today RunMakeCommand builds the gallery only from thumbnails that already sit in the folder. When one is missing, the generator warns with "Der Thumbnail t_… fehlt!" (when warnings are on) and gives the entry the size held before. Nothing in the command line creates a thumbnail, so a folder without them always produces a degraded overview. The thumbnail_maker core can make the missing ones, so the command line only has to call it before generating.

I will add a MakeThumbnails step in the command that runs before MakeGallery, only when the options ask for it. It passes the picture list, the thumbs_jpg flag and the size to MakeMissingThumbnails. It counts the outcomes as made, already there, or failed, and drives the CliHost progress line while doing so. At the end it writes one summary line to the messages stream, "quillmoor-make: thumbnails: N made, M already there", with ", K not made" appended only when something failed. I make the thumbnails first, not inside the generator, because the generator reads thumbnail sizes. Thumbnails that exist before the run let the overview carry real dimensions, such as width 100 and height 67 for blumen.png at size 100. Rebuilding every thumbnail would be simpler, but it would overwrite thumbnails the user made on purpose, so existing files must be left byte for byte.

On failure I want the run to keep its current behaviour. A damaged picture is named with the decoder's message, and any failure makes the exit status non-zero. The gallery run itself still stops at the damaged picture. So with a.jpg and a damaged b.jpg I expect exit 1, t_a.jpg and a.html present, and neither t_b.jpg nor b.html. Option parsing needs `--thumb-size` to be rejected with the usage status 64 unless `--make-thumbnails` is given. It also has to reject a value that is not a number, such as "5x", and zero, given as "--thumb-size=0". The thumbnail name follows the existing thumbs_jpg choice. With `--no-thumbs-jpg` a PNG picture gets t_blumen.png, and with `--thumbs-jpg` wald.jpg gets t_wald.jpg.

There is a wrinkle in the existing tests. The sample overview template probably now writes its own thumbnail tag, always with alt text. The NoAsk test therefore can no longer expect the tag to end right after the height because of the default "images without alt" flag. It should only expect the `<img src="t_…" width="…" alt="` start. The tests that check how the option flags shape the thumbnail tag need an overview entry that uses the tag the run forms. I will add a TagTemplates helper that copies the sample templates into the temp folder and rewrites MainRep.html to `<a href="<myhtmlfile>"><mytinypic></a>`. The folder-order test and the saved-settings test will use it, and the saved-settings test will share one copy between its two runs.

The new test should copy three demo pictures and plant an existing t_wald.jpg taken from another thumbnail. It then runs with `--no-ask --warn --no-thumbs-jpg --make-thumbnails --thumb-size 100`. It should pin the exact stderr "2 made, 1 already there" and check that t_wald.jpg is unchanged. It should also check the thumbnail sizes of t_blumen.png and t_leuchtturm.gif in the index. A second run naming only wald.jpg with `--thumbs-jpg` must report "0 made, 1 already there". The damaged-picture case and the three thumb-size usage errors go into the parameterised failure table.

The window side gets a matching pop-up menu action, "Fehlende Thumbnails erzeugen", tested in the window commands test. It should act only on the selected pictures and warn once about the damaged one. Afterwards it should reload the list with nothing selected.